The face reader spends too much time on common "f" lines. The token check makes several dependent single-byte reads. The block check loops over the gaps to confirm each one is white space. Both should get faster while accepting and rejecting exactly the same input, and the test over what can follow a face should cover the new paths.

Today TakeFaceToken first reads p[0] to decide whether to skip a space. It also reads p[1], and only after that can it look at 'f', the separator and the first digit, so each of those loads waits on the first two. Typical files have a newline or CRLF and then "f " and a digit. I can take four bytes with one memcpy and test the two common starts directly: one white-space byte followed by "f ", or "\r\nf ". The existing slow path stays in place for tabs and other layouts. In ReadFaceFromBlock, a per-bit loop calls IsTextSpace on every gap byte. Since classes.space is probably already computed as a mask, the same check becomes one condition: the statement may hold nothing outside digits, slashes and space.

The edge cases sit where the fast path must fall through. These include a missing leading space, a tab standing in for the space after 'f', and CRLF followed by "f" and a tab. I am adding "xf …", "\tf\t…" and "\r\nf\t…" to kAfter so the test pins down that these still read the same as before.